When the GUI program isomint is started where no display can be opened, such as over SSH without X forwarding or from a plain console, Qt aborts it with a core dump. Instead it should fail cleanly with exit status 1 and print one translated line to stderr. That line should say that no display could be opened and point the user to isomint-cli, which works without a display.

Today main handles --help and similar information requests with AnsweredInformationRequest and then goes straight on to set SIGCHLD and build the GUI. When no display is reachable, QApplication itself aborts with a core dump. Once QApplication has been constructed it is too late to react, so the check has to come before it. It also has to decide from the command line and the environment, because a -platform or -display argument can change the answer just as DISPLAY or WAYLAND_DISPLAY can. I am putting that decision in a DisplayReachable helper in the platform layer. It takes the arguments as a QStringList and the system QProcessEnvironment, which lets it be tested without a real display. For the message I create only a QCoreApplication, which needs no display, and load ProgramTranslations from ProgramFolder() so the line comes out in the user's language. The text goes under the "ProgramUsage" context through QT_TRANSLATE_NOOP, so the translation tools pick it up, and is printed as UTF-8 with the prefix "isomint: ".

This check runs after the information requests, so --help still works without a display, and it returns 1 so scripts see a failure. Tests for DisplayReachable should cover several cases: no display variables at all, DISPLAY set, WAYLAND_DISPLAY set, a platform given on the command line such as offscreen, and the display given as an argument rather than in the environment. I still need to check which of these the helper handles and how.